Several generator and options source files each declare their own file-level alias under the same generic name, `Record`, and each one points at a different options record type: polar complex numbers, polar coordinates, and sum/difference identities. When these sources end up in one translation unit, as a combined or unity-style build does, the aliases collide and the build breaks. A reader of any one file also has to look elsewhere to learn which type `Record` means. Each file should name its own options record type without ambiguity. Behaviour, generated questions and option handling must stay exactly the same.

Right now the polar complex numbers generator opens with `using Record = MPolarComplexNumbersOptionsRecord;` at global scope. Everything below it is written against that alias: the form and complexity tests in `usesPolarDraw` and `drawNumbers`, the option reading in `buildQuestion`, the switch in `composeQuestion` and `answerFor`, the wrong-choice setup, the `formDirections` helper, `updateDirections`, and every `M_IMPLEMENT_PRESET_SUBKIND` body. Its options file declares the same alias and uses it to define `Record::normalise` and `Record::operator==`. The polar coordinates generator aliases `Record` to `MPolarCoordinatesOptionsRecord`. The sum/difference generator aliases it to `MSumDifferenceOptionsRecord`, inside an anonymous namespace.

Each alias is harmless as long as its file is compiled alone. Once two of these files share a translation unit, there are two conflicting declarations of the same name, and the build fails. The anonymous namespace in the sum/difference file does not help, because all anonymous namespaces in one translation unit are the same namespace. The generic name also hides the real type at each use site, so the fix should help readability as well as the build.

I can see a few ways out. I could give each alias a distinct name, such as a per-module prefix. I could move each alias into function scope. I could also add a short member typedef somewhere. Distinct alias names still leave a file-wide name that some future file could reuse, and they keep the indirection. Function-scope aliases would mean repeating the alias in a dozen functions, and they still would not cover the preset subkind macro bodies or the out-of-class member definitions. Writing the full type name everywhere is verbose, but nothing can clash, every use is easy to grep, and it matches how the headers probably already name these types. So I will remove every alias and spell out the type.

The expansion makes many lines longer, so several expressions need rewrapping to stay within the column limit. These include the `rectangular` and `degrees` conditions in `buildQuestion`, the `m_answerForm` ternary, the `m_first.graph(...)` calls, the roots `shown` ternary, and the conditions in `formDirections`. In the sum/difference file, the one-line `case` bodies become multi-line. While rewrapping I have to keep each boolean grouping exactly as it is. `kEither && randomChance(50)` must stay parenthesised inside the `||`. The `kSameAsGiven &&` clauses in `formDirections` must keep their pairing with the form checks. `m_answerForm = 1 - m_givenForm` for `kConvert` stays untouched.

Outside the generator, the options file needs its member definitions rewritten with the qualified class name, and the easy/medium/hard presets and `optionsChanged` need the same treatment. In the polar coordinates generator, the `drawPoints` definition takes the record by const reference. Its parameter type in the definition must now be spelled in full, so I still need to confirm that it matches the header declaration. Afterwards I will search the whole project for any remaining `Record::` or `using Record`, so that no alias is left for a later file to collide with.

This is purely a naming change, so the tests should show that nothing moved. Questions generated from a fixed seed should be identical, for each complexity preset and for each given/answer form and unit setting. The directions and descriptions chosen by `updateDirections` should be unchanged, and so should `normalise` and `operator==` on the options record. Beyond that, the real check is a build that puts these sources in one translation unit. It should now compile, where before it would have failed on the duplicate alias.